When a refreshed feed is merged, entries beyond the channel's configured limit stay in place until a separate purge runs. The merge's stored counts and row then briefly disagree with what the channel should hold. The trim to the newest N entries should happen inside the same all-or-nothing merge, so a failure leaves nothing half-applied. Purges that remove nothing should also stop needlessly recounting channels.

Today MergeParsedItems submits DBOP_BATCH_MERGE_ITEMS with only the channel id and the stored value. The dispatcher inserts the entries, counts all and read items, then writes the row, all in one transaction. Any trimming to a per-channel limit has to come later as a separate purge with its own counts and transaction. I add a keep parameter and pass it as arg1, clamped so that anything not above 0 becomes 0, meaning no trim. The dispatcher then runs PurgeItems after the insert and before counting, so the counts reflect what survives. A failed trim rolls back the whole merge. The purge's own transaction probably joins the outer one, which still needs a check. Callers of MergeParsedItems need updating for the new argument.

Separately, PurgeChannels calls UpdateChannelCounts even when n is 0. I skip the recount in that case, since nothing changed. The test should pin down that a merge with arg1 of 3 on a channel with more entries reports how many went, leaves 3 entries, and writes a row counting 3.